The main frame still answers directly for refreshing the side windows: the data dialog, the game status dialog, the trick winner and the estimation window. That part of the frame should be its own unit, so the frame shrinks. Flow code such as the revolution handler in the card exchange must keep refreshing those windows exactly as it does today.

Right now CCardExchange::OnRevolution sets the flow state to STATE_PLAY. It then calls frame_.ShowDataDialog(0, 1) and frame_.ShowGameStatusDialog() straight on the frame, and after that it starts the history and the first trick through FrameTrickPlay. The same panel calls come up in the Ramsch rounds, give-up, declaration and trick-play code. That is why I am moving them behind a FramePanels() accessor, in the same style as FrameTable(), FrameAudio() and FrameTrickPlay(). The other option is to keep forwarding wrappers on the main frame, but that leaves the frame just as wide, so I will send the callers through the new accessor instead.

Here the work is small. I include flow/FramePanels.h and send both calls through frame_.FramePanels(). I keep the arguments (0, 1), the call order, and the placement before InitHistory and OnPlay as they are. The other callers need the same rewrite, which includes SelectEstimatedGame, ShowTrickWinner and RefreshEstimation. Before I remove the old frame methods, I still have to check that nothing else calls them. A test should check that after a revolution the flow state is STATE_PLAY and that both panels have been refreshed before trick play begins.